Every failed field check currently pays up front for a record key read and, for domain checks, a string-keyed allowed-values lookup. It does this even though most sinks use neither: the HTML report keeps keys for only 20 records per field and check, and it never uses allowed values. Files with many failures spend their time building details nobody reads. Reporting these failures should cost little when the sink does not need those details.

Right now Tell builds a fresh FieldFinding for each failure. It always calls keys_.Read for the APOLICE/ENDOSSO/ITEM key and always runs the text through DbfText. On a domain failure it also calls AllowedValues, which glues p, ':' and the qualifier into a std::string to key the allowed_ map. So every failure allocates and does work the sink may throw away. I want the key and the allowed values worked out only when a sink asks for them. A nested Details class, derived from FieldFindingDetails, holds the walker, position, check and qualifier. Its Key() reads without the NUL search when the record has no NUL, and its Allowed() returns empty except for kDominio. Tell keeps a member finding_ that it reuses, sets every member each time, and points finding.details at a stack Details. That is fine because answers are only valid during the sink's call.

The domain knows the qualifier only as its packed value, via PackValor2, so I key the cache on a uint64_t: p shifted left 16, OR the packed qualifier. That avoids building strings, and the limit of 4096 still applies. AllowedValues no longer needs the plan argument. Sinks that read finding.key or finding.allowed have to switch to Key() and Allowed(). Tests should check that a domain finding's Allowed() matches the old text and that other checks give an empty result. They should also check that Key() is the same for records with and without NUL bytes, and that replayed events for the same record leave the results unchanged.